The reduced JPEG decoder's comparison test against libjpeg's scaled decoding is too loose: it allows a mean difference under 1.5 and up to 40 levels, and it prints debug output. It should pin the real agreement tightly, so regressions in the decoder get caught.

Today MakesTheCommonPicturesAsLibjpegDoes decodes each common encoding at every reduction with both decoders and compares them. It only requires d.mean below 1.5 and d.largest at most 40. A bound of 40 levels lets through real defects such as a wrong coefficient or a misplaced block. The loop also prints "MEAN" lines with printf and calls RecordProperty on every iteration. Those were left over from measuring, and they clutter the test output.

The gap that remains comes from rounding and from libjpeg's approximations: its fast inverse DCT, and its reduced inverse DCTs that leave out a few coefficients. Measured over the encodings, that gap is at most 4 levels and 0.7 on average. I tighten the bounds to a mean below 1.0 and a largest difference of at most 8, which leaves some margin above what was measured without hiding real errors. I also remove the printf and RecordProperty calls. The comment above the test now names the fast inverse DCT as one of the approximations and records the measured figures, so the thresholds can be explained. The decoder itself does not change.